The entry screen's name boxes count length in UTF-16 units, not in characters as a person sees them. An emoji or an accented letter built from two code points uses up two places, so names with them are cut short. Typing into a full box should also add nothing. Separately, the race countdown starts before the runner messages shown during set-up are dismissed, so its first second is already gone by the time the player sees the race. Both should behave as a player expects.

Today the text box relies on QLineEdit's own maxLength, which counts UTF-16 units, and fitted() truncates by units, only chopping a trailing high surrogate so that an emoji is not split. An "e" followed by a combining acute is still counted as two characters, and could even be split. I'll count grapheme clusters with QTextBoundaryFinder instead, both in fitted() and in a validator installed on the line edit, so typing and pasting are held to the same rule. I'm using a validator rather than trimming in textEdited because it works on every edit before it lands. When input is too long, it drops the excess clusters just before the cursor, which is where the typed or pasted text ends. The test pastes "Ann", an accented e and five runners, plus two more runners. It expects exactly one of the extra runners to be kept, which is the boundary case for clusters that are more than one unit. Then it types "x" into the full box and expects nothing to change.

For the countdown, Form2::Command1_Click enables race.Timer1 before show() and before the per-player set-up, which can show messages. I'll move the enable to after that set-up. The test hooks platform->whenShown and records whether Form1 is loaded with Timer1 enabled while any message is up. It then asserts that this never happened.